The e-mail account dialog has no way to say that a server should be trusted when the system does not recognise its certificate. That happens when the server uses a self-signed certificate or one issued by a private authority. Such servers cannot be used for sending today.

The user should be able to name a trusted certificate file for an account, either by typing a path or by browsing for it. That trust should apply to this account only, and the system's own certificates should still be trusted as well. A bad file should be refused when the account is saved, not later in the middle of a send.

Today frmContaEmail collects the server, the sender, the per-minute limit and the password. Nothing in it lets an account carry a certificate of its own. A server that the system's certificate store does not vouch for therefore has no path forward. I am adding a field for a trusted certificate to the dialog, and the account gets a `certificate` value that is loaded into the field and written back on accept. The Account struct and the sender are probably where that value is honoured: added to the system store when connecting, not replacing it. That part still needs a look in the smtp_sender code and in the account's saving and loading, so the setting persists.

For the dialog, the field follows the pattern of the other rows in the grid, with a label and buddy mnemonic. The row is not a plain `field()` call, because I want a "..." button beside the line edit, in a QHBoxLayout placed in the grid's second column. The placeholder tells the user that empty means only the system's certificates. The button gets a tooltip and an accessible name, because "..." alone says nothing to a screen reader. It also gets `setAutoDefault(false)` so that pressing Enter in the dialog does not open a file chooser.

Browsing goes through `ui_.openFileName` with a ui::FileRequest rather than a QFileDialog directly. That keeps it testable the same way as the rest of the dialog's interaction with the user. The starting folder is the path of whatever is already typed. The filter offers *.pem and *.crt and a catch-all. An empty result, meaning the user cancelled, leaves the field untouched.

Validation belongs in `accept()`, next to the other refusals, so the message and the focus behave the same as for a bad e-mail. An empty value is fine and means no extra trust. Otherwise I open the file and read up to 1 << 20 bytes, looking for the "-----BEGIN CERTIFICATE-----" marker. A full parse is more than this check needs. The marker check catches the common mistakes: a wrong path, an unreadable file, a DER binary or a key file. The cap on the read keeps a huge file from being pulled into memory. The message names the path and explains the PEM form so the user knows what to look for. It is a heuristic: a file containing the marker but a broken body would pass here, and it would then fail at connect time, which the sender's errors have to report sensibly.

Trimming the path on accept matches how the other fields are handled. The refusal runs after the sender checks and before the password logic, so a rejected certificate never touches the password store.

Tests should pin down several things. The field starts with the saved account's certificate. Accept stores the trimmed path. An empty value is accepted. A nonexistent file and a file without the PEM marker are both refused with focus on the field. The browse button fills the field from the ui's file answer and leaves it alone on cancel. A send against a sink with a self-signed certificate should also succeed when that certificate is named, if the test harness can serve TLS.